The question editor's source file leans on headers it never includes itself: its own header is not included first, and the loop that sets text direction relies on indirect includes. That makes builds fragile when other includes change. The file should compile on its own, with the right-to-left layout of its text boxes behaving as before.

Right now the file includes core/model/Languages.h ahead of its own header, ui/maker/QAForm.h. That hides whether the header stands alone. The right-to-left loop in StartTimerTimer walks a braced std::initializer_list of QWidget pointers without including <initializer_list>. It also converts AnswerEdits entries to QWidget*, which probably needs the complete QLineEdit type, and only reaches it through some other include. I am moving QAForm.h to the top, putting Languages.h with the other core includes, and adding <QLineEdit>. I am also replacing the inline initializer_list with a named const std::array of eight QWidget pointers from <array>. This spells out what the loop iterates, so it no longer depends on a type the file never asks for.

The one edge case is the fixed count of 8. If AnswerEdits ever gains entries, too many initializers fail to compile. Too few would leave null pointers that the loop dereferences, so the size has to track the boxes listed. Alongside this, the cut-caption check is moving into the shared test support header. The screenshot test uses it in place of its own CutTexts, and the window audit now covers the question list form. A test should confirm the editor still compiles and still switches every box to RightToLeft for a right-to-left test language, and back otherwise.